On Windows, SplitWindowsWords is only a helper behind SplitShellWords, yet it has external linkage and any other translation unit can link against it. It should be local to its source file, so that the only way in is the public SplitShellWords entry point.

Today SplitWindowsWords is forward-declared just before ShellExecute, which uses it to split parameters. It is defined later in the file with external linkage, and SplitShellWords forwards to it. Nothing in the header names it. The header only describes SplitShellWords, and I am now adding a note there that on Windows it splits words the way a Windows program's start-up code does. So the helper is an implementation detail that still exports a symbol. I am giving it internal linkage rather than making it static.

Because ShellExecute needs it before its definition, the forward declaration and the definition must both sit in an anonymous namespace. Two separate anonymous namespaces in one file are the same namespace, so the declaration and definition still match. Behaviour does not change. Splitting is exercised through SplitShellWords, so existing word-splitting tests should still pass. I should also check that no other file calls SplitWindowsWords directly, or it will fail to link.